The benchmark's memory section cannot measure the setup program's peak working set during a real install. It reports an estimate instead: the wizard's start-up peak plus the growth a separate in-process harness sees during RunInstall. The estimate is then checked against the 80 MB budget. That verdict rests on arithmetic, not on an observation. We want the actual setup executable driven through its wizard to a complete install in every install round, with its real peak reported and judged against the budget. We also want the start-up peak shown beside an empty window program's peak so the baseline is clear.

Today `AddMemoryRows` builds the install-time memory figure as a sum. It adds the median of `startSetupPeak`, the peak up to the wizard's first paint, to the median of `oursGrowth`, the growth during RunInstall inside install_run.exe. That sum feeds the "< 80 MB" verdict. The comment says why: the wizard could not be driven to its install from outside. So the number we hold against the budget is a guess about how two separate processes would combine. It could be too low if the wizard keeps more memory than the harness does, for example page resources or the install page's own state.

I want a real measurement. A driver executable, wizard_drive.exe, runs TavikSetup.exe through its pages into a target folder and writes a result file. It is probably built elsewhere in this change. I'm reading that file as three values: the setup's exit code, the peak working set in bytes, and the number of message boxes it answered. The order is my assumption and has to match what the driver writes. `MeasureWizard` follows the pattern of `MeasureWhole`. It clears the folder and a fresh result path, runs through `RunWine`, and checks the driver's own exit code. On failure the message includes the setup exit code and the box count, which is the context needed to tell what went wrong. After that it runs `CheckInstalled` on the folder, so a wizard that "finished" without installing the payload fails loudly instead of giving a flattering peak. Finally it settles the disk. It goes into the round loop after `MeasureEmpty` and only records when `keep` is true, like its neighbours, so warm-up rounds are discarded. The wizard holds its install page for at least five seconds, so each round gets slower. That is acceptable, but worth noting in the function's comment.

The new peak goes into `wizardPeak` and drives the budget row directly. I'll put this row first in the memory section, since it is the headline. I'm dropping the estimate row entirely rather than keeping it as a cross-check. Two figures for the same quantity, one guessed, would only invite confusion. The install_run.exe row stays, because its "+growth during RunInstall" remains useful for telling the engine's cost apart from the UI's.

The start-up row needs a baseline. The startup probe already reports a peak for each sample, including the `empty_window` kind, but `MeasureStartup` currently throws that peak away. I'll add `startWindowPeak` and fill it there, converting to MiB. A -1 must stay -1 so `AddIfSeen` still skips unseen samples, which is why the conversion is conditional on `peak >= 0`. The empty window's median then goes into the start-up row's comparison column.

On edge cases: if the wizard series is empty, `Verdict` receives `!s.wizardPeak.Empty()` as false. I expect it to report "not measured" rather than pass on a default median, but I should check how `Verdict` and `Median` behave on an empty series. Conversions use `kMiB` for the MiB display and divide by 1e6 for the MB budget column, matching the old row's units.

For testing, a run should show the wizard row with a real range across kept rounds and a verdict against the 80 MB budget. Killing or breaking the driver should fail the run with the exit-code-and-boxes message. A driver that exits cleanly without installing the payload should be caught by `CheckInstalled`. The empty-window peak should appear in the start-up row, and warm-up lines should still be skipped.